ResolveFinalURL currently returns the final address with blanks and accented letters decoded into raw characters. Callers pass that address on into further requests and use it in file names, so it should come back percent-encoded, exactly as it goes on the wire. This should hold both after redirects and when the caller passes a URL containing raw blanks or accents.

Right now ResolveFinalURL fetches with a client of its own, discards the body, and returns client.FinalURL().toString(). The plain toString() gives the display form, so a path like Björk Guðmundsdóttir comes back with a real space and real accented letters, not %20 and %C3%B6. That is fine on screen. But callers reuse this value for further requests and for file names, and the decoded text does not reliably round-trip. The fix is to ask QUrl for QUrl::FullyEncoded. I prefer that to having each caller re-encode, because the function is the single place that knows the value leaves as an address. The header comment also needs to say the result is percent-encoded.

The test should cover two cases. In the first, the test server redirects to the encoded path. In the second, the caller passes raw blanks and accents, and QUrl encodes them on the way out. Both results must equal the exact encoded string. The error case still returns an empty string.